The terrain engine gives up on tiles too easily. After a few passing failures, such as a busy server, a rate limit or an expired token, a tile is marked invalid for the rest of the session, so a hole can stay even once the source recovers. The engine also runs its own back-off schedule, which ignores when the tile sources said to ask again. Root keys are recognised only by being LOD 0, and a root key must never be closed. A failed tile should be asked for again exactly when its sources say. A root key's slot should never close, and a root key without data should be rebuilt now and then.

Today `readNode` handles two cases through `retries.failed(key, kind)`: a read whose progress `needsRetry()`, and any LOD-0 key. That policy counts failures and grows an exponential delay. For LOD > 0, once `_maxAttempts` is reached, it returns `GIVE_UP`, and the driver answers with an `InvalidTileNode`. That closes the slot for good. When nothing can be built at all, because the kind is unknown or the engine has no parents, the driver returns FILE_NOT_FOUND for LOD 0 and an invalid node for every other key. So "root" means LOD 0 throughout, and a tile whose failure was only passing can still end up permanently invalid.

The sources already know more than the engine does. The fetcher now carries a per-read `askAgainAt` time point, and the retry policy becomes a bounded, LRU-backed record of the time before which a key is not built again, sized from `getTileReadSettings().rememberedTiles`. I'd rather defer to that than keep a second schedule here. When `needsRetry()` is set, I store `progress->askAgainAt()` with `retryAt` and return FILE_NOT_FOUND. There is no attempt count and no giving up, because the source decides whether and when. For root keys I ask `engine->isRootKey(key)` instead of testing the LOD, since root keys probably need not all sit at LOD 0 for every profile.

A root key is never made invalid. The `invalid` lambda returns FILE_NOT_FOUND for it, and that covers the "nothing could be built" branch too. A root key whose read completes without data of its own is scheduled again at `now()` plus `retryMaxDelay` from the tile read settings. Its data may appear once forgotten misses are asked for again. Other tiles with no data still go through `succeeded` and become invalid, as before. One edge case needs a look: if a read reports `needsRetry()` while `askAgainAt` is still the default `time_point::max()`, the tile would never be asked for again. I need to check that the sources always set a finite time whenever they ask for a retry. Any other callers of the removed `failed`/`GIVE_UP` API also need updating to the new interface.

Tests should use an injected clock through `setClock`. A non-root tile that fails passingly is refused by `mayTry` until exactly the time its source gave, then allowed again, and it is never made invalid after repeated failures. A root key never yields an `InvalidTileNode`, even with no parents or an unknown kind. A root key without data is refused until `retryMaxDelay` has passed and then tried again. A non-root tile with empty children still becomes invalid.